During start-up the log says "Scheduler initialization", but nothing actually sets the scheduler up. The scheduled recording jobs never get plugged into the running application, so the main window's scheduler tab has no jobs behind it. The scheduler should be created at start-up and wired into the main window.

Right now CreateMainWindow builds the main window, shows the device in the caption, and only then logs "Scheduler initialization". No scheduler object is created, so the message describes work that never happens. I'll make the application own a scheduler link, built from the UI context. I'll create it and log the message just before constructing TFormDvbMain, and then attach it to the window right after the window exists. I'm not having the window construct the scheduler, because the application is the composition root that owns subsystems. Splitting the work into construct and attach lets the link exist before the window and fill its tab afterwards.

Declaration order matters for teardown. scheduler_ goes after uiContext_ and before mainWindow_, so the window is destroyed first and the link still outlives the tab it fills. A Scheduler() accessor returns null until the window has been created. A test should check that after CreateMainWindow the accessor is non-null and the tab shows the jobs. The existing scheduler tests only get reformatted.